The Buffer tests are harder to read than they need to be. The shift randomized test and the wide/multibyte text test keep rebuilding strings by hand from getData() and getFill() with reinterpret_cast, and the filled() helper gives back a byte vector. That forces awkward brace-list comparisons and means gtest prints failures as number lists, not text. I want the buffer's filled bytes available as a string so the tests compare against literals and plain std::string models. The shiftAt test should state its expectations simply, without nested branches, while checking the same behaviour it checks today.

Today filled() in the anonymous namespace copies getData() through getData()+getFill() into a std::vector<uint8>. Only the hex test uses it, comparing against a brace-initialized vector. The other tests skip it and build std::string objects straight from reinterpret_cast<char*>(b.getData()) with a length. So I see two ways of doing the same thing, and in the shift test the casts sit inside deeply nested conditions, which makes the real expectations hard to see.

I want filled() to return a std::string holding getFill() bytes of getData(), cast to const char*. That is the form most call sites already use, and a string compares directly with literals and with the model string in the randomized test. Keeping the vector type and changing the other call sites to match would be worse: every literal would turn into a brace list and failure output would stay numeric. The hex check turns into a comparison with "\x0A\xFF". Two details matter there. The literal has no embedded zero byte, so its length is 2. And neither \x escape runs into a following hex digit. The UTF-8 check in WideMultibyteAndHexText can also call filled(w) in place of its inline construction. The later u16string comparison still reads the data as char16, so I leave it alone.

In the shift test I build the model as a string of random length filled with spaces. Then I overwrite each character with a random letter and put it into the buffer in the same loop, so the model and the buffer stay in step. After shiftAt I take got = filled(b) once. I compute n as the absolute value of amount before the branch, so both directions share it.

For a positive amount, the size must be model.size()+n. When position lies inside the model, the bytes in the gap are not specified, so I remove them by joining got.substr(0, position) and got.substr(position+n), and compare the result to the model. That checks the prefix and the shifted suffix in one expression. For a negative amount, the old nested condition folds into a single expected size: unchanged when model.size() <= n, otherwise model.size()-n. The content check applies when position+n < model.size(). That condition already implies model.size() > n, so I can drop the outer if. Calling model.erase in place is fine because model is not used again in that round.

One edge case is position at or past the end of the model with a positive amount. Only the size is asserted there, the same as before. With amount zero neither branch runs, also the same as before. Overall the test still pins the same properties: final fill size in both directions, order preserved around an opened gap, and exact contents after a gap closes inside bounds. I should check whether any other test in this file uses filled() with a vector literal, because each such call needs updating.